The batch command has to load a whole picture into memory before it can analyse it, because a run only works on a complete raster. Very large scans then cost far more memory than the measuring needs, even though the sweep only ever looks at a row and the row above it. The batch command should be able to measure a picture as it is read and then finish the run from those measurements. The user must get the same areas, chords, loading table and drag report as a run on the fully loaded picture.

Today `Run` holds a `const RasterView&` and reads everything from it. It takes the width and height from it, sizes `RowChord`, builds the `QuarterChordMarks` canvas and sets the progress maximum. In `measure`, it either sweeps all objects at once with `SweepAllObjects`, guarded by `m_swept`, or sweeps one object at a time with `SweepOneObject`. Pass feedback also fills masks straight from the raster. So there is no way to start a run from measurements already made. The sweep itself can now be fed band by band through `ObjectSweep`, and the header describes a `SweptPicture` that carries a width, a height and a `SweepResult`. What is missing is a way to run the rest of the analysis on such a result.

I could copy the later phases into a second function, but that would split scan, edges, loading table and drag into two paths that could drift apart. Instead, `Run` takes a nullable raster pointer and a nullable swept picture. I keep `RunAnalysis` as a thin wrapper that passes the raster and no sweep. A new `RunAnalysisOfSwept` passes no raster and the sweep. Every phase after measuring already works from `m_sweep` and the totals, so it stays shared.

Without a raster, width and height have to live in the run itself, so I add `m_width` and `m_height` and take them from whichever source is present. I replace every use of the raster's size with them: `RowChord`, mask size, feedback size, `advance`, `LoadingTable`, `EstimateFrictionDrag` and `ReportLines`. The progress maximum is still computed from the same width and height, and `advance` still gets the same amounts, so progress reads the same either way. The constructor moves the sweep out of the `SweptPicture` and sets `m_swept`, which matches the header's promise that the call takes the sweep over. `measure` then returns at once when `m_swept` is set. That also covers the per-object path, which would otherwise dereference a null raster.

Pass feedback needs the raster to fill the scan and edge masks. So `m_feedback` now requires a raster as well as `observer.wantsFeedback()`, and `reportPass` and `beginMask` bail out before touching `*m_raster`. The quarter-chord canvas is only built when a raster exists. In the swept case `v.marks` stays default, which matches the documented "no quarter-chord marks". Whoever consumes the marks downstream, such as export, probably needs a look to make sure an empty canvas is handled.

One edge case is the tolerance. A single streamed sweep can only serve every object when `CanSweepAllObjectsAtOnce` holds. The swept run trusts its caller to have made the sweep with the run's tolerance and with every ticked object, as the header says. The batch loader has to check that, and fall back to loading the picture whole when the tolerance is too wide. I need to confirm it does. It also matters that the header's integer totals cannot overflow for large pictures, since streaming is aimed at exactly those.

The tests should pin down equivalence. The same picture, read whole and run through `RunAnalysis`, and read row by row, swept and run through `RunAnalysisOfSwept`, should give identical per-object values, row chords, loading table and report. That should hold across PNG, JPEG, TIFF and bitmap variants, including palettes and transparency. They should also check that no pass feedback arrives in the swept run even when the observer asks for it.